The Box converting constructor is laid out by hand in a way that does not match the project's configured clang-format output. The same drift shows up in other sources. This file should match the formatter's output so format checks pass and later edits do not carry layout-only noise. Behaviour must not change.

Box's implicit converting constructor is a template. It is constrained to reject Box itself and to require that T be constructible from U&&. Its requires-clause is indented under the template line, and the constructor sits on one line with its initializer. The configured clang-format lays this out differently. It puts the requires-clause flush with the template line and drops the space in U &&. It then pushes the declaration and the mem-initializer onto indented continuation lines, with the NOLINT comment still at the end. The ViewNode constructor elsewhere gets the same treatment, so I follow the tool rather than choosing a layout by hand.

This is whitespace only. The constraint, the forwarding into std::make_unique, the copy and move members, and the NOLINT marker all stay the same, so the overloads and implicit conversions do not change. No new test is needed. The existing tests passing and a clean clang-format check are enough to confirm it.